The wizard's window is tied to global state. Messages go through a static WBAS::MsgBox. Scripted runs hook in through a global observer that fires whenever the dialog is shown. The Wizard itself creates and drives the Main form directly, so the run sequence cannot be exercised against anything other than the real form. The window should instead serve as an interchangeable view of the run's setup. It should take its host and account for the duration of one call, report how it ended, and raise handler failures in the caller.

Today Main::ShowModal just builds the controls and calls exec. It returns nothing, so the caller has to infer whether Finish or Cancel ended it. MsgBox always forwards to the static WBAS::MsgBox. showEvent looks up WBAS::Observer() and, if one is set, queues modalShown(this) so the observer can act inside the running modal loop. Handler errors are kept and surfaced through a public rethrowHandlerError that the caller must remember to call.

I want Main to implement the WizardView interface, with showModal as an override returning an Ending. The window resets m_ending to Finished, sets an m_modal flag around exec, and calls rethrowHandlerError itself before returning, so a stored database failure surfaces in the caller's frame. MsgBox goes to the attached host when there is one, and otherwise falls back to a plain message box. The queued show callback now checks m_host and m_modal as well as visibility. That way it only fires for a genuine modal display while a host is attached; a detach or a non-modal show between queueing and running does nothing. I'm dropping the global observer rather than keeping it as a fallback, so no hidden process-wide hook remains.

The step tags use named constants instead of the literal "1". Wizard has to attach and detach the window around each call, ideally with a scoped guard so detach happens even on a throw. The tests replace the observer with a recording host. They should pin down that handler faults such as dropped columns, dropped tables and a locked account are rethrown from showModal, and that modalShown fires once per modal run.